After a calculation, reading another spectrum into memory 1 leaves the result block showing no rows, but the result details and their JSON export still produce figures. They combine the old window sums with the new file's real time, so the details report activities the block never showed. When the block has no rows, the details should give none either and say why. Their JSON `block_rows` should match what the block shows.

Today `resultDetails` takes the gross counting time `tg` from `s.mem(1).header.realTime`, which is whatever file sits in memory 1 now, not the one whose counts were summed. `resultDetailsJson` fills `block_rows` from `evaluateResultBlock`, which uses that same real time and ignores the changed-sample guard that only `shownActivities` applies. So after "&Read" the details quietly mix two spectra. I'll check `shownActivities` right after the mass check and return early with its reason when there are no results. The shown-rows logic is moving out of the display code into analysis, which lets the details call it without depending on display. The block's raw changed-sample reason is worded for the edit box, so I'll map `kSampleChanged` to "memory 1 holds another sample than the one calculated", because it reads after "No result details: ". Other reasons, such as a missing real time, pass through unchanged. I'll take `tg` from `sample.loaded.header.realTime`, the counts' own time, and switch the JSON rows, the details view, the analysis report and the analyze command to `shownActivities` too.

Tests should read a different sample into memory 1 after a calculation. They should then check that the details come back with that reason and that no rows are evaluated. The calibration test moves to `shownActivities`.